The host's boss classes are assembled from static registrar objects spread across many source files. Each file also hard-codes its own implementation IDs, such as 0xF1201 for the spread list or 0xF1101 for the hierarchy. To see everything kDocBoss, kUtilsBoss or kPageBoss carries, you have to search several files, and nothing checks that two files don't pick the same ID. I want every host implementation ID declared in one shared place, and each class's interface set described in one place. The implementation files should only define and create their implementations. The interface set of every class must stay exactly as it is today.

Today each implementation file does three things. It declares its ImplementationID constants in an anonymous namespace. It defines the implementation classes and instantiates them with CREATE_PMINTERFACE. It also builds a pagehost::HostClassRegistrar at static scope, listing the classes it adds interfaces to. In the layout file, for example, gLayoutClasses gives kDocBoss its spread, master spread and page lists. It gives kUtilsBoss ILayoutUtils and adds IGeometry/ITransform to a long list of page-item bosses. The document file's gDocumentClasses adds IHierarchy to most of the same bosses, plus IDocument on kDocBoss. The comment "Rows merge with the document classes' own rows" shows the design: a class's final interface set is the union of rows from several translation units.

That union is the problem. kDocBoss gets rows from the document, layout and metadata files. kUtilsBoss gets rows from at least six. No single place describes a class. The ID values are also chosen file by file (0xF1001–0xF1003, 0xF1101–0xF1102, 0xF1201–0xF1208, 0xF1401–0xF1402, 0xF1602–0xF1631), so a clash would only surface at run time. The result also depends on static initialisers in every file running, and in a consistent order.

My plan has two parts. First, move every ImplementationID into a new shared header, core/HostImplementationIDs.h, which each implementation file includes in place of core/ObjectModel.h. Second, drop the per-file registrars so the class table can be written out once, centrally. I could keep the registrars and only share the IDs, which would be the smaller step. But that still leaves the scattered rows and the reliance on static construction, which are the real problems. The layout and document files currently import the constants with using-declarations because they sit in pagehost's anonymous namespace. Those declarations go away, so the header has to make the names visible unqualified where CREATE_PMINTERFACE is expanded at file scope. The session, selection, save-utils, shortcut and document-list files use the names at file scope already.

The details to carry over are easy to lose. Every ID keeps its current numeric value. Rows with no interfaces still matter, because they make a class known at all: kDocumentLayerBoss, kTextStoryBoss, kLinkBoss and kLinkResourceBoss in the document file, and the empty kUtilsBoss row in the session file. kEPSTextItemBoss is listed only so that a database can create one, even though documents never hold it, and that note should stay with its row. kSpreadLayerBoss and kInlineBoss get IHierarchy but not geometry or transform, and that asymmetry must be kept. kApplicationBoss collects IApplication, IShortcutManager and IDocumentList from three files.

Other things need attention beyond these files. The central table has to exist and be wired into startup, and I still need to check where HostClassRegistrar is consumed and whether it remains needed at all. Other implementation files probably declare their own IDs and registrars the same way, and they need the same treatment. The metadata file's includes get reordered along the way, with core/HostTiming.h moving into the sorted block.

A test should compare each class's interface-to-implementation map against what the merged registrars produced before. That means kDocBoss with IDocument, IMetaDataAccess, ISpreadList, IMasterSpreadList and IPageList, and kUtilsBoss with all its utility interfaces. The page-item bosses should each have IHierarchy, IGeometry and ITransform, except kEPSTextItemBoss, which has IGeometry and ITransform but not IHierarchy. The empty-row classes should still be creatable. The test should also assert that no two entries in the ID header share a value.